Each filter currently carries several separate per-sample coefficient scratch buffers: one for the one-pole section, one in each state-variable section, and seven arrays for the Sallen-Key types. Only one type family runs in a given sub-block, so most of that memory is never used at once. Each filter should shrink to a single shared scratch area, with no change to what the filters compute.

Today a filter holds a SallenKeyCoefficientBlock of seven 512-double arrays: g, D, G, A, c1, K1 and K2. OnePoleSection also keeps its own poles array, and each FilterSection keeps frequencies and dampings. Only one of these families is active in a sub-block, so the filter is far larger than it needs to be. It also has more memory to touch and keep warm. Of the Sallen-Key lanes, only g, D, K1 and K2 need storing. G, A and c1 follow cheaply from g and D. The response can travel with the run, so c1 can be formed in the state loop instead of being stored per sample.

I'm giving each filter one scratch of four 16-byte-aligned lanes of kSubBlockSize doubles. The sections get pointers into those lanes, and the Sallen-Key cursor writes g, D, K1 and K2 to lanes 0 to 3. With that in place this struct can go. This is better than a union of the old structs, because the sections are separate objects and need stable pointers into storage the filter owns. The scratch must be declared before onePole and section1/section2 so it exists when they take pointers to it. The feedbackGain handoff has to read from lanes 2 and 3. A test should show the output of every type and response is unchanged, especially notch and high-pass, where c1 is now derived inside the loop.